A view script can open a case's project, scenario and design viewers, or an object reached through a variable link. It cannot open a design's grid diagram, the heat-exchanger network drawing. Scripted sessions therefore cannot drive or check the grid. That leaves the grid's context menus, loop and path highlighting and configuration items without any scripted coverage. The wanted outcome: a script can name "grid" to open the grid diagram of the first design that has one, or "grid=NAME" for the design of that name. The diagram should be laid out the same way the host's grid job lays it out, so that scripted runs give repeatable results.

Today chooseView handles the project viewer, the scenario viewers and their design viewers. Any other address is parsed as a VarDescription object link and handed to the case view's AttachedObject. Nothing reaches the HENDiagram that each HIDesignViewerDesign holds through GetGridDiagram. I am adding a branch that matches "grid" exactly or any address starting with "grid=". It walks the scenario viewers and their design objects in order and takes the first entry where both the IHENDesign and the grid diagram exist. When a name is given, it also requires GetDesignName to equal that name. If nothing matches it returns null, so the step fails just as an unresolved link does.

The diagram carries display state: the preset, reversed line direction, hidden utility units, the pinch overlay, the zoom mode and its pixel size. A script has to see the same layout every time, whatever a previous user or script left behind. So before SetDesign I reset all of it. That means preset 0, directions unreversed, utilities shown, no pinch, zoom mode 1 for both current and previous, and a fixed 1150 by 500 window. I set the design last so the layout is computed under those settings.

I could have routed this through the variable-link path instead. But the grid is not an attached object reached by a link, so an explicit word fits beside "design=". The check sits before the VarDescription parse, so a link that happens to start with "grid=" is taken by this branch. That probably needs a look. This file also needs a small include change for IHENDesign and HENDiagram. Tests should show that "grid" opens the first design's diagram and that "grid=NAME" picks the named design. An unknown name should fail the step. And a diagram left with a non-default preset or zoom should come back to the fixed layout.